The HTML site needs pages that load their references and a search over every declared name on demand, from data scripts. That has to work when the site is opened straight from disk through file://, not only from a server. Two things are missing. There is no way to put source text and names into a JavaScript string literal that is still right for both UTF-8 and Windows-1252 sources. There is also no way to link one page to another page in a different folder of the site.

Today this file has helpers for HTML output, among them `append_url_path`, `append_code_point`, `windows1252_code_point` and `file_name_encoding`. None of them writes JavaScript. The data scripts will quote names, kinds and quoted source lines inside string literals, so I need an escaper that takes raw source bytes plus their `SourceEncoding`. It must backslash the double quote and the backslash. Bytes below 0x20, 0x7F and `<` become `\u00XX`; escaping `<` keeps a `</script>` in quoted text harmless. Windows-1252 bytes at 0x80 and above are translated through `windows1252_code_point` and written out as UTF-8. UTF-8 bytes pass through as they are, except U+2028 and U+2029. Those end a line inside a JavaScript string, so I match their three bytes, E2 80 A8/A9, and emit `\u2028`/`\u2029`. The bounds check needs `i + 2 < size` so that a truncated sequence at the end is not read past. Invalid UTF-8 is not repaired; I trust the encoding the caller chose.

For links between pages I want a plain string computation over the site's '/'-separated page paths rather than `std::filesystem::relative`. Those paths are site-relative bytes, not platform paths, and going through `fs` would bring in native separators and encodings. The shared prefix only counts up to the last '/' both paths agree on, so "ab/x" and "abc/y" share nothing. Every remaining '/' of `from` adds one "../". Each remaining segment of `to` goes through `append_url_path`, and the slashes between segments are kept.

Tests should pin down several cases for the URL: a link to the same page, to a sibling folder, to a deeper and to a shallower folder, and to names with spaces or percent signs. For the escaper they should cover `\u003c`, a control character, 0x80 under Windows-1252, U+2028 in UTF-8, and a trailing E2 80 with nothing after it.